When slice contours are computed with one of the smoothed methods (method 1 or 2), a smoothed line can leave the TIN. This happens where levels sit exactly on, or a hair beside, flat heights, so that the lines run along the outline or along the sides of holes cut into the TIN. The lines that come out then lie partly outside the ground they are supposed to describe, and areas and drawings built from them are wrong. Smoothed slice lines should always stay on the TIN, with holes treated as released, near the origin as well as at large coordinates. Any line that would leave it should fall back to its traced path.

Right now SettleOnTraces takes the lines as they are to be written and checks each one against the level sets through the grid's Hits, and against itself through PolylineMeetsItself. A line that meets any of them is written from the trace instead, round after round, until no line meets anything. Nothing in that loop asks whether a line stays on the ground. GuardContourLines already keeps each piece on the ground as it builds it. SettleContourLines, though, serves lines that were smoothed without that guard, and the slice calculation uses it, so a smoothed line that runs along an outline side or a hole side can bulge out past the TIN and still pass the check.

I plan to add a ground test to the same loop instead of writing a separate pass. That way a line that leaves the ground is handled exactly like one that meets something: its cells are removed from the grid, it is rewritten as traced, and the loop runs another round. The existing argument still holds because each round writes at least one more line as traced, so the loop ends. SettleOnTraces will take a const ContourGround pointer. SettleContourLines will pass barriers.ground, and GuardContourLines will pass nullptr, since its pieces were already kept on the ground one by one and checking them again would only cost time. The ground test runs only when nothing else was met and the pointer is non-null, and it checks the whole line, not a chunk. On the caller side, CalcSliceContours has to build the ground from the border segments before the skirt is added, because after that the skirt would widen the ground. It then sets barriers.ground. The declaration's comment also needs to mention the new fallback.

For the test I want random small grids with a few heights, levels placed on the heights, a hair beside them, or traced exactly through them. The TIN should have either hole-marked blocks or holes cut round blocks, and cases should cover both an origin near 0 and one near 1e6, both smoothed methods, fine and coarse smoothness, and every range mode. The assertion is that no line point lies farther than 1e-7 m from the TIN's triangles, judged with exact orientation tests.